With a repository that has many git worktrees, following each new worktree listing becomes slow. Matching listed worktrees to open workspaces, and later pruning workspaces whose worktree has gone, compares every pair of paths and folds both paths again each time. The work grows with the square of the count, even though the listing is capped at the first 1000 worktrees. The cap also applies silently, so the user never learns that some worktrees are not followed. Listings up to the cap should be followed quickly. The user should be told, once, how many worktrees git lists, how many are followed and how many are left out, and told again only when that count changes.

Today `follow_worktrees` works in two passes, and both are quadratic. In the first, each listed worktree looks for its workspace with `find_if` and `same_path`. It also decides `watched` with `path_starts_with(app.root, w.path)`. In the second, every workspace runs `any_of` over the whole listing to see whether it is still listed. After `retain_workspaces`, a third `find_if` with `same_path` finds the current workspace again by its saved directory. Every one of these comparisons turns both paths into folded components from scratch. At the cap of 1000 that comes to millions of foldings on each listing, and listings recur.

The fix is to fold each path once into a key that is equal exactly when `same_path` holds, and to compare keys from then on. A `path_key` helper with that property, and a `key_starts_with` that matches `path_starts_with`, are going into the path utilities. With them I can fill an `unordered_map` from workspace key to index and an `unordered_set` of listed keys, and make every match a hash lookup. I considered caching the folded components on each `Workspace`, or sorting the paths. A single string key is simpler, and the checkout owner lookup in the other file can reuse it for its own index. So `owner_of` becomes a `CheckoutIndex` built once per turn, and `CurrentCheckout` compares keys instead of holding a reference to a path.

Several details have to stay exactly as they are. `by_key.emplace` keeps the first index when two workspaces fold to the same key, which matches the first hit `find_if` gave before. A new workspace must get its key pushed and added to the map at once. Otherwise a later duplicate in the same listing would create a second workspace, where the old code would have found the first. The early return for an empty listing stays, so such a listing still removes nothing. I look up the current key before pruning. While building `keep` I move each kept key into `kept_keys` in order. This relies on `retain_workspaces` keeping the survivors in their original order, which I should confirm. Then I can find the current workspace in `kept_keys` with no more folding, and fall back to 0 as before. I must read `listed.contains(keys[i])` before moving `keys[i]` out. The rule for keeping a workspace does not change: it is index 0, the current one, a workspace with a running shell, or a listed one. Unsaved pad edits are still saved for each workspace that goes.

For `watched`, I fold the root once and use `key_starts_with(root, key)`. This depends on `key_starts_with` treating an empty base as true, as `path_starts_with` does, and on requiring a NUL boundary so that /workrepo does not count as lying under /work.

For the notice, `take_worktrees` reads the result's `left_out` count and keeps the last one on the app. When the count changes and is above zero, it formats the total, the number followed and the number left out. A repeated listing with the same count says nothing. When the count drops to zero, the stored value resets quietly, so a later overflow is announced again.

Tests should pin down the key's promise by checking every pair from a varied set of paths against both `same_path` and `path_starts_with`. That set should include trailing slashes, doubled slashes, ".", "..", case differences, the empty path and prefixes that share characters. A background test should send a full listing of `kWorktreesKept` with 9000 left out. It should check that there is one workspace and one place per worktree, that labels and directories are right, and that the notice text is exact. Sending the same listing again should leave the workspaces and `current_workspace` alone and say nothing. Dropping 399 worktrees should prune them, and the current one should be found again by its label.